The largest-text PDF benchmarks have no case for text whose glyphs are drawn in a different order from its characters. In Devanagari, a reph and some vowel signs are drawn before the consonants they follow in the text, and the PDF has to mark those glyphs with their text. That path is never timed at full size today, so a slowdown or freeze there would go unnoticed. I want a benchmark shape made of Devanagari words, alternating bold and plain, at the maximum run count.

Today the benchmark knows `kShapes` = 15 texts. `LargestRtf` builds each one in a switch, and `ShapeName` looks up a label in `kNames`, clamping the index to `kShapes - 1`. None of the shapes uses a script whose shaping reorders glyphs. The closest ones are the right-to-left shape 14 and the "joined" shape. So the PDF work of tying a reordered glyph cluster back to its characters is never measured when the file is as large as it may be.

I'll add shape 15, called "shaped", built the same way shape 14 builds its runs. Each loop iteration writes one plain word (नेटवर्क) and one bold word (रिपोर्ट), so `kMaxFileRuns / 2` iterations give `kMaxFileRuns` runs. I chose these two words because नेटवर्क has a reph and रिपोर्ट has both a reph and the pre-base vowel sign ि, which covers both kinds of reordering. The characters are written as RTF `\uN?` escapes with `?` as the fallback. The code points are all well under 32768, so no negative values are needed. I am adding a new shape rather than changing shape 14, so the existing measurements stay comparable.

Three other things have to change with it:
- `kShapes` goes to 16.
- `kNames` needs a sixteenth entry. Otherwise the clamp would read past the end of the array.
- The comment list of shapes needs a line for 15.

The benchmark registration probably iterates up to `kShapes`, so the new shape should then run without further changes, but that needs a look. The benchmark should show that the shaped text converts to PDF in bounded time and does not stall.